Several dialog rows repeat the same layout and wiring by hand. Each one has a caption, an optional separator line, an "i" info label, a row of values, and a help action that fires from both the row and its info label. This duplication makes the rows drift apart. They should be laid out and wired identically from one place.

Today DialogFrame has small helpers, placeMiddle, placeRowLine, placeRowCaption and placeInfo, and each help-bearing row probably calls them one by one. It then positions its ValueRow and assigns the same NotifyEvent to both the panel's and the info label's onClick. That sequence and its magic numbers live at every call site, so a row can easily end up with a different info offset or miss one of the two click hookups. I'll add placeHelpRow, which bundles the sequence with fixed constants: row width 282, info left 260, values top 24. It still takes height and a names flag as parameters, since rows differ there.

The separator is passed as a pointer because some rows have no line, and a null means it is skipped. I'd rather use a composite helper than a row class, since the existing code is all free placement helpers on DialogFrame. The call sites then have to switch to the new helper, and I should check that their previous numbers match these constants. A test should check that clicking the row or the info label triggers the help, and that a row without a line lays out correctly.